The sound output caches decoded audio by the exact path string it is given. So "long.flac", "./long.flac", or an absolute path inside the game folder each decode the same file again and hold separate buffers. One file should yield one decoded sound, however its path is spelt.

Today Output::BufferFor walks its buffers vector and compares each entry's string to the file argument verbatim. On a miss it decodes and stores the result under that same string, and it stores 0 too, so a file that fails to decode is tried only once. Any difference in spelling therefore means a second decode, a second output buffer and a second failed attempt for a bad file. The fix is to derive one key from the path, use it for both the lookup and the emplace_back, and leave the rest of the logic alone. I use the shared platform::NormalPath rather than a local cleanup, so the texture cache and this cache agree on what counts as the same file.

That helper drops "." parts and doubled or trailing separators. It also makes an absolute path under the working directory relative. It deliberately keeps "..", because through a link "a/b/.." need not be "a". Merging those could wrongly share one buffer between two different files, so staying conservative is the right call. The header comment on BufferFor and on the buffers member should say that entries are keyed by the normalised path. Tests belong with NormalPath: "./", repeated dots and slashes, the game folder itself giving ".", an absolute path outside the folder staying absolute, and ".." kept as written.